When the connection to the server is lost after login, whether in the lobby, at a table or mid-hand, the user should get exactly one message box saying so, over the main window. That box should wait its turn behind any server box already showing rather than stack on top of it. Today the lost-connection box is not queued with the server's boxes.

The main-window notices each carry their own copy of their texts and are shown one at a time: the server's message box, a closed talk window, a room-list notice, an update offer and a link notice. Each has a pack/unpack pair and a post helper built on platform::PostNotice. The lost-connection box does not go through that queue. So if a server box is already up, it can probably stack over it or show more than once. I want the link's box to travel as another notice with its own message id, WM_LINKBOXMSG, carrying the caption, icon and text, so the main window shows it in turn.

The payload packs the icon as a single digit, then the caption, a NUL, and the text. Unpacking always sets the owner to MainWindow. An empty payload gives a default box with empty text. An icon digit outside the range up to MbIcon::Question keeps the default icon. Caption and text come out through NextPart. The header needs platform/MessageBox.h and the new declarations. Tests should pin one box per loss, with the right text, caption, icon, owner and OK button, in the lobby, at a table and mid-hand, for each way the socket ends. A second test should check that this box waits until a server box is closed and never nests deeper than one.